Onset detection drops a hit when two real hits land within the onset spacing window. Today, among rises closer together than that spacing, only the largest counts. So a hi-hat just ahead of a kick's click gets swallowed, and its onset is reported at the kick. The rule exists so that small beating rises from a bass's high partials just before a hit do not hide the hit. That protection should stay, but an earlier rise that is a genuine hit of its own should now be kept.

Right now `onsetsOf` walks the frames. At the first frame with a positive rise it scans forward up to `spacing` frames, bounded by `frames - 1`, and picks the frame with the largest rise. It then backs up through the run of rising frames to find the start, records that start times `hop`, and skips ahead `spacing - 1` frames from the chosen frame. Choosing "largest wins" is what protects a hit from a tiny bass beat just before it. It is also what erases a hat followed closely by a kick: the kick's click is bigger, so the hat's frame is never picked. Because the backtrack stops at the first non-rising frame, the hat is lost entirely whenever the rise dips between the two.

I want "first wins unless dwarfed". I compute the largest rise in the window once. Then I step forward from `f` until I reach a frame whose rise is at least that largest divided by a new ratio constant, `dwarfingRise`, set to 16. A bass beat tiny next to the hit still yields to it. A hat of comparable size keeps its own onset, and the kick then falls inside the skip and gets no onset of its own. The loop always terminates because the frame holding the maximum satisfies the test, and since the window starts at `f` the maximum is positive. The backtrack and skip now use the chosen frame in place of the best one.

A test should check three cases. A hat followed within the spacing by a louder kick should yield two onsets, the first at the hat. A faint partial rise just before a kick should yield one onset, at the kick. A lone hit should stay unchanged. I still need to check whether callers depend on onsets being exactly `spacing` apart.